How the syntax tree owns and allocates its child nodes is decided all over the place. The parser, the code generator and the tests each build child expressions, type specs, argument lists and index lists with the standard owning pointer and vector directly. That makes it hard to change the ownership or allocation strategy for tree nodes later. I want the tree's chosen child-owning types used wherever the parser builds a node. Parsing results must stay the same, and deep trees must still be destroyed without recursion.

The parser builds its tree through a set of small never-inlined "shell" helpers. `binary_shell` moves the current left operand into a fresh heap node and replaces it with a `BinaryOp` whose right side is an empty expression. `unary_shell` and `paren_shell` do the same for a single operand. `call_shell` turns an identifier into a `Call` and hands back its argument list. `index_shell` wraps the base expression and hands back the index list. The member suffix wraps the old expression inside `Member`. `type_spec` folds nested ARRAY levels into `type_spec::Array` nodes. All of these use `std::make_unique` and `std::vector` directly, and the helpers return `std::vector<CallArg>&` or `std::vector<Expression>&`.

The child fields of the tree types are moving to the project's own owning-pointer and list types, `TreePtr` and `TreeVector`, with `make_tree_node` as the factory. The `TypeSpec` destructor still walks its `element` chain through `std::unique_ptr`. Once that happens, the references the parser returns no longer match the fields they refer to. `e.as<expr::Call>()->args` is a `TreeVector<CallArg>`, so a `std::vector<CallArg>&` cannot bind to it. The same goes for `Index::indexes` and the `dims` moved into `type_spec::Array`.

I could leave `std::make_unique` in place wherever the result still converts. That might even compile, depending on what `TreePtr` turns out to be. But it would tie the parser to that detail again, which is exactly what the indirection is meant to hide. So I build every node through `make_tree_node` and spell every list as `TreeVector`. That covers the shells, `append`, `append_arg`, `append_empty_arg`, `call_arguments`, `array_dimensions`, `array_parts`, and the `dims` member of the local `Level` struct in `type_spec`. `dims` matters because it is moved straight into the `Array` node. The `arrays` stack of `Level` entries is only parser scratch space, so it stays a plain `std::vector`.

The shells are marked `[[gnu::noinline]]`, probably to keep the recursive parsing frames small. I keep that attribute and change only the types. The order of operations needs care. In `binary_shell` and `index_shell`, the span is captured before `left` or `e` is moved from, and the new node is assigned back into the same slot. The returned reference must still point into the freshly assigned node, not into the moved-from one. `call_shell` moves the name out before reassigning `e`, and that order stays the same. `append_empty_arg` still pushes a `CallArg` with two `std::nullopt` fields and the span, which needs `push_back` on `TreeVector` to behave like a vector's.

Other places have to follow. The code generator's `compile_index_value` takes the index list, so its parameter becomes `frontend::TreeVector<Expression>`. The iterative `TypeSpec` destructor holds its cursor as `TreePtr<TypeSpec>`. The robustness test builds deep trees by hand, so it needs `make_tree_node` and `TreeVector` too. Any other code that builds or walks these fields probably needs a look, since uses of `std::vector` iterators or `unique_ptr`-specific calls might not carry over.

Tests should confirm that parsing produces the same trees as before, with identical spans and structure for calls with empty arguments, multi-dimensional indexes, member chains and nested ARRAY types. The existing test that destroys deep trees must keep passing for every node kind it builds. That means the non-recursive teardown in the `Expression` and `TypeSpec` destructors still works with the new owning types.